The diff command writes its error message and each difference line exactly as produced. A line break or control character from a result file's values or a path can split one entry across several lines. Each entry should print as exactly one line.

Today DiffCommand sends the text of a NotAResultError straight to standard error after the "ticket2dict: " prefix. It then writes every string from DiffResults to standard output, one per "\n". Neither the error text nor the difference lines are checked. A string value in a result can carry a newline, and so can a path named in an error. When that happens, one difference spills over several output lines. Anyone reading or parsing the output line by line then misreads it.

I will flatten the text only where it is printed, using the shared OneLine helper from program_output.h, rather than inside DiffResults. That way DiffResults keeps returning the faithful strings, and its other uses, if any, are unaffected. The exit codes stay as they are: 2 for a file that is not a result, 1 when there are differences, 0 when there are none. The flush and the write-failure check also stay. Other commands that echo file content or paths probably need the same treatment, and that still needs a look. A test should diff two results whose values contain a line break and check that each difference occupies exactly one output line. It should also check that an error about a path containing a newline prints as a single line.